Saving an employee checks almost nothing today. An insert is refused only when the password is empty. An update checks nothing. A password made only of spaces, a missing user name or first or last name, a negative salary, or a percentage salary above 100 can all be stored. These rules should hold for every save, whichever screen or command does it, and bad entries should be refused with a clear message.

At the moment `insertEmployee` refuses a save only when the password is an empty string, and the first-run dialog, which stores through `insertFirstAdministrator` instead, makes its own checks. `updateEmployee` hashes and writes whatever it receives. A password of spaces goes through. So do a blank user name or name, and a negative salary. I want one private static check in the service that both insert and update call first. Then the rules cannot drift between screens that save through the service. The check takes an `isNew` flag for the password, because on update an empty password means "keep the stored one". So the password rule runs only when the employee is new or a new password is given. The password test itself goes through `kovrel::requireUsablePassword`, so the rule for a password made only of spaces stays in one place.

For edge cases, a salary of 0 must pass because an owner may draw none. Only a value below 0 is refused. When `percentageFlag` is nonzero, the salary is a percentage, so 100 passes and 101 does not. Tests should pin down several cases. An update with an empty password keeps the stored hash. An update with a password of spaces is refused. An insert with an empty password is refused. Names made only of spaces are refused. The salary limits at 0 and 100 behave as described.